Transfers are bounded by one fixed time for the whole operation, so a large but healthy download or upload gets cut off, while a step before the body (an SFTP command whose answer never comes) is not watched on its own terms. The time-out should depend on whether data is still moving: end only when nothing has moved for a while, and let a moving transfer take as long as it needs. Options set for one transfer must not leak into the next. The rename-based save also needs the server's reply lines and the mode of the file being replaced.

Right now a `TransferOptionsScope` sets options for one perform and clears them in its destructor. Progress is wired only when a screen passes a function: `setProgress` turns `CURLOPT_NOPROGRESS` off and installs `progressThunk`. The destructor clears the function and data but leaves `NOPROGRESS` at 0, so a later perform with no function would get libcurl's own meter on standard error. The upload cleanup resets `CURLOPT_UPLOAD` and the read callback but not the declared upload size, which can carry over into the next upload. The time limit is `Limits::transferSeconds`, one span for every whole transfer, which is the wrong shape: it cuts off long transfers that are progressing fine and says nothing specific about a command that simply hangs.

I want a stall watch instead. libcurl's low-speed check only covers the body of a transfer, so it would miss an SFTP command that never gets a reply. The progress callback, though, runs regularly during the whole perform, including the steps before any body. So I make the scope own the callback for every perform. The constructor takes `stallSeconds`. `perform` records the current time, switches progress on and points `CURLOPT_XFERINFODATA` at the scope's `Client`. In `progressThunk` I compare `dlnow + ulnow` with the last total. If it changed, I note the time. If it did not, and `stallSeconds` is positive and at least that many seconds have gone by, I set `stalled` and return 1. `perform` then reports `CURLE_OPERATION_TIMEDOUT` instead of libcurl's abort code, but checks the overflow result first so the size limit keeps priority. `setProgress` now only stores the screen's function and client; the thunk forwards to it after the stall check, and calls nothing when no function is set. A `stallSeconds` of 0 turns the watch off.

Since progress is now always on during a perform, the destructor has to set `NOPROGRESS` back to 1 every time, or later transfers would draw the meter. The upload branch also resets `CURLOPT_INFILESIZE_LARGE` to -1. In `Limits`, `transferSeconds` becomes `stallSeconds` at the same 25, with a comment that it now measures time with no movement. Every place that builds a scope has to pass `stallSeconds_.load()`: the two download paths and, probably, the upload and listing paths as well, which still need a look. Whatever currently applies the whole-transfer timeout from `transferSeconds` also has to go.

The save path renames a temporary upload into place and needs to tell a refused rename from a refused source. For that I add `setReplies`, which points `CURLOPT_HEADERDATA` at a vector of strings. `greetingHeaderCallback` appends each line to it, and the destructor clears the pointer so nothing writes into a vector that no longer exists. To keep the original's permissions I add `modeOfPermissions`. It parses a long-listing permission field: the type letter must be one of `-dlbcps`, and each triplet is `r`/`-`, `w`/`-`, then `x`, `-`, or the set letter (`s` for user and group, `t` for other) in either case. A lowercase set letter sets both execute and the special bit; an uppercase one sets only the special bit. Anything else gives nullopt, as does text shorter than ten characters.

The edge cases are these. The stall clock starts at `perform`, not when the scope is built, so setup time does not count against it. A transfer that stops moving partway still times out. The watch applies even when the screen has no progress function. Because totals are compared for equality, any movement at all, in either direction, resets the clock.

Tests should cover several behaviours. A server that accepts the connection but never answers a command should produce the time-out after about `stallSeconds`. A transfer throttled to run longer than `stallSeconds` but never idle should complete. A perform after a scope that used progress should print no meter. A second upload should not inherit the first one's size. An overflow should still report the size error. The permission parser needs cases with `s`, `S`, `t`, `T`, short strings and bad letters, checked against the `-rwsr-x--T` example.